The error window test only checks the shown text as strings. Nobody can see what an operator actually gets when the server rejects an operation. We want the test run to be able to save an image of the error window on request, with no change when the request is not made. The first case should also carry a realistic server message in full sentence form, so the picture shows how a real message reads.

Right now ShowsTheServersWordingAndKeepsTheRawMessage goes through a small table of cases. For each one it calls window.Translate on a std::runtime_error inside withModal. Then it checks that the modal is the window and copies memo() out for comparison. Nothing about how the window looks is recorded. The first case, "ORA-20001: Produto sem linha cadastrada", is a short fragment, not the full sentence a real procedure would probably raise. I'll swap it for "ORA-20001: O produto 4711 não tem linha de produto cadastrada." with the matching stripped text as the expected output. It still covers the prefix stripping, and the screenshot shows a believable message.

For the capture, the only moment the window is up and filled in is inside the modal callback. So that is where I grab it, with window.grab().save(). I gate it on the EST03_SCREENSHOT_DIR environment variable, so normal runs never write files. I only capture the first case, by comparing &c with &cases[0], so later cases don't overwrite the image. The directory comes from the variable via QString::fromLocal8Bit and gets the file name error_window.png through QDir::filePath, which needs the QDir include. A failed save must not fail the test. The assertions stay the same, and the expected strings still pin down the stripped wording and the raw message kept in sMensagemTecnica.